The project writes whole buffers to file descriptors in several places: the safe file stream, the background file flusher, the debug log, atomic settings-file writes and message appending. Each has its own hand-written write loop, and the copies disagree. Some give up with EIO when write makes no progress while others keep looping, and some report only success or failure and drop the error code. Every writer should behave the same way and report the real system error. The rule for which fdatasync failures count is duplicated in the same way and should be shared too.

In this stream, and in the flusher, there is a local WriteAll that retries on EINTR, returns EIO when write returns 0, and otherwise hands back the errno. Both also keep an identical FlushFailed that ignores EINVAL, EROFS and ENOTSUP, so that pipes and devices which cannot flush are not reported as failures. The other copies differ. The debug log's and the settings writer's versions return a bool, so their callers read errno afterwards and hope it still holds the value from the failure. The message appender carries an inline loop. None of those three handle a zero return, which would make them spin.

I'll move WriteAll and FlushFailed into one shared platform header and have every caller use platform::WriteAll and platform::FlushFailed. I'll use the contract the stream and flusher already follow: 0 on success, an errno otherwise, and EIO for a write that makes no progress. Returning the code is better than keeping the bool shape, because the callers need the exact cause for their messages.

The callers need small changes. The debug log takes the code directly, or errno if open failed. The settings writer chains fchmod, fsync, close and rename on a single saved error code and unlinks the temporary file if any of them fail. The appender keeps reporting a delayed error from close. Here only the declarations go and the two call sites are qualified. The stream's exception text stays the same. A test should check that short writes are completed, that EINTR is retried, that a zero-byte write gives EIO, that the errno comes back unchanged, and that FlushFailed is false for exactly those three codes.